Game paths, the add-on, staging and work folders, and the Zentavo.ini settings all live inside the add-on update manager. The save-download dialog and the command line build or borrow a whole manager just to read a folder or a setting. Folder and settings lookups should be available without the update machinery.

Today CUpdateManager owns the folders, loads the ini in its constructor and answers GetCurrentGamePath, GetAddonFolder, HasGamePath and GetConfigIni. So every caller that only needs a path depends on the updater. The dialog takes a CUpdateManager& only for GetAddonFolder, GetStagingFolder and GetWorkFolder. The CLI's OpenManager builds a manager and calls UseGameType on it. I am moving all of this into an application context that the manager holds by reference, and startup recovery becomes a free function over that context. In UninstallAddons, the remaining path lookups, including the game path for the lock and the add-on folder for RecoverPlacements, go through m_context.

Callers follow along. The dialog takes the context. The CLI keeps the context and a manager over it together in one session object, so the manager's reference stays valid. The ini checks take the context. The behaviour of UninstallAddons must stay as it is: with no game path there is no lock and no placement recovery, and it returns -1 when the lock is refused or a run is busy. Tests should pin down both of those.